A few lines in the keyboard tests, and elsewhere in the UI code, run well past the line width the rest of the code keeps to. One is a comment paragraph with a single overlong line, another is an assertion with a long conditional inside it. I want them wrapped to the usual width so the code reads cleanly and diffs stay small, with no change in what is tested or displayed.

In the keyboard test file, the comment above AWholeGameAgainstTheComputerWithTheKeysAlone has its second line stretched by the phrase about the committed transcript. The fix is to reflow the whole paragraph so every line fits, keeping the wording as it is. In TypedAndPickedMovesAreJudgedAsDropsAre, the EXPECT_EQ puts the entire ternary in its first argument. That argument joins white and black histories with " / " for TwoPlayers, or otherwise joins the user's side alone. I could break the macro argument across lines, but a named local `written`, declared before the assertion, reads better. A failure message will then print that name instead of the whole expression. That is clearer, and the comparison against r.written stays the same.

The same long-line cleanup applies to scoreText, where I split the ternary at the colon. It also applies to the accessible line's name(), where I pull the history line into a const reference first. None of these edits should change behaviour, so no new test is needed. The existing tests passing unchanged is the check. I still need to confirm the formatter agrees with the chosen breaks.